An open serial port should be able to send from the main loop without blocking. That needs to hear when the device can take more bytes. Today the main queue can only tell us when a descriptor is readable. The Asio backend also cannot hold a second watch on a descriptor it already watches, so a port cannot watch one device for reading and for writing at the same time.

Both main-queue backends should offer writability watches alongside readability ones, and the two should work together on the same descriptor. Readiness that arrives while a callback is still running must not be lost. Ending a watch must leave the caller's descriptor open.

Right now `AsioMainQueue::watchReadable` builds a `WatchState` that assigns the caller's descriptor straight into an `asio::posix::stream_descriptor`. It always waits with `wait_read`, and `stop()` releases the descriptor rather than closing it, because the caller owns it. When a wait completes, `completed` runs the callback under `callMutex` first. Only after that does it either re-arm or, on error, log and give up. So a failed wait already gets one final call. I keep that behaviour.

The port now needs a writability watch that exists only while bytes are waiting, next to its permanent readability watch on the same device. The reactor registers a descriptor number only once, so assigning the same fd to a second `stream_descriptor` would fail. One fix would be a shared descriptor object per fd holding both kinds of wait. That means a registry keyed by fd, with its own lifetime rules. It is much simpler to give every watch its own duplicate, made with `fcntl(fd, F_DUPFD_CLOEXEC, 0)` so it does not leak into children. The watch then owns that duplicate, so `stop()` has to close it (ignoring the error code) instead of releasing it. Closing the duplicate leaves the caller's descriptor open. One consequence is that the duplicate keeps the open file description alive until the watch stops, so the port has to end its watches itself; I need to check that it does.

The order of work in `completed` also has to change. The reactor reports edges. If I re-arm only after the callback returns, readiness that arrives while the callback is writing or reading can be missed. So on success I arm before calling. On error I log and do not arm, since those failures do not heal and re-arming would only spin. Either way the callback still runs, so the owner finds out for itself. Arming first can cause an extra wake-up with nothing to do, so callbacks must tolerate EAGAIN. The early `return` after a callback that ends its own watch also goes away. The wait it already armed is cancelled when `stop()` closes the duplicate, and the completion then sees `active` false.

Now for the failure paths at setup. If `fcntl` fails, I turn errno into an `asio::error_code` and pass it to the existing post, which gives the one call a refused descriptor gets. If `assign` fails, I close the duplicate myself so it does not leak. The state carries a `writable` flag that picks `wait_write` or `wait_read`. `onReadable` becomes `onReady`, and both public entry points go through a shared `watch()`.

Around this file, the `MainQueue` interface gains `watchWritable`. The Qt backend needs a readable or writable kind for its notifier, and test fakes such as `DroppingMainQueue` must implement the new method. The port's reads and writes move onto the main loop, and I drop `postAndWait` from the Asio queue along with `<future>`. Qt's `QtMainQueue::watch` still calls `postAndWait`, so I need to check how that resolves once the overrides go, and look for any other callers.

Tests should cover these cases:
- A readable watch and a writable watch on one pipe or pty are both delivered.
- A writable watch fires on an empty pipe.
- Data written while a read callback is running triggers another call.
- A callback can end its own watch without a crash or a further call.
- The caller's fd is still valid after the watch is destroyed.
- A descriptor the reactor refuses, or a wait that fails, produces exactly one call and no spin.